On the real clock, every block end wakes two threads: the hardware thread wakes to run the due device events, and its interrupt then wakes the sleeping player task. Each interrupt dispatch also allocates a fresh list of servers. This doubles the wake-ups and lock hand-overs exactly where playback timing matters. A block end should instead cost one wake-up while the player sleeps. The CPU report should still show what the player itself ran, separately from any device work done on its thread, and also give the thread's full figure.

Today the real clock has a fixed split. `HardwareMain` loops on its own thread: it polls for a host break, runs due events, feeds the sinks, then computes a wait up to the next block end or scripted break. That wait is capped at `kFeedPeriod` while sinks play and at `kPoll` otherwise, and the thread sleeps on `hardwareWake`. The main task sleeps on `taskWake` in `SleepFor` and `SleepForSignals`. So when a block ends, the hardware thread wakes and runs the interrupt servers through `CallServers`. A server signals the task, and the condition variable wakes the task as a second thread, which then re-acquires the mutex. The wall wait is also truncated toward zero, so the thread can wake a little before `next` and loop without doing anything useful.

My approach works the way an idle processor takes an interrupt. While the task sleeps on the real clock, its own thread runs the devices and the hardware thread stays parked. `m.taskServes` and `m.hardwareServes` record who is serving, and only one may serve at a time. A guard object around the sleep claims serving if the hardware thread is idle and runs a device round. It sleeps until the next due time with `clock_nanosleep`, without the lock. When the task goes back to work, the guard hands serving back and arms the hardware thread's alarm again. If the hardware thread is in the middle of a round, the task waits on `taskWake` for up to `kPoll`, and the hardware thread notifies it once the round is done.

For this to work, the main task has to be able to set or clear the hardware thread's wake-up time without waking that thread. A condition variable cannot do that, because notifying it is the wake-up. So the hardware thread now polls a timerfd alarm plus an eventfd used only for stopping. `SetAlarm` with an absolute time re-arms the alarm, and an empty time disarms it. A computed time of exactly zero would disarm the alarm, so it becomes one nanosecond. `KickHardware` now re-arms the alarm only when nobody is serving, because a serving thread takes another look when its round ends. `WakeAt` rounds the wall time up, so the machine time on waking has reached the event. `StartClock` creates both descriptors and aborts if either fails. `StopClock` writes to the eventfd, joins the thread and closes both descriptors.

`SleepForSignals` needs restructuring. On the real clock, each pass serves and then sleeps until the returned time. The case with nothing that can wake the task no longer needs its own `kPoll` waits. It still hangs when nothing is playing and no user is at the terminal. The virtual path keeps running events directly, and falls back to a `kPoll` wait only for the user at the terminal. Separately, `CallServers` reuses `m.dispatchList` so that an interrupt does not allocate.

The task's thread now does device work, so the existing CPU figure would overstate what the player ran. I add `m.sleepCpuNs`, which the guard accumulates across each sleep. The report keeps the whole thread's figure as `taskThreadCpuUs`, and `taskCpuUs` becomes that figure minus the sleeps. `ThreadCpuNs` moves out of the run code and is declared in the clock header so the guard can use it. The report line prints both.

Tests should check several things. A task sleeping across a block end receives its signal with the channel state correct. Sinks are still fed about every `kFeedPeriod` whether the task or the hardware thread serves. A kick while the hardware thread is mid-round is not lost. Stopping works while the alarm is disarmed. Scripted breaks still land at their machine time. On the real clock, the player CPU figure never exceeds the figure that includes its sleeps.